The main concordance window lacks several things users rely on. During a run the status bar shows only a single percent and a done/total count. Users want to see which text is being read out of how many, the percent through that text and overall, and the running word count. The plot page gives no hint of which hit lies under the mouse, and there is no way to step between hits. Copying rows puts the graphical form of plot and pattern cells on the clipboard instead of readable text. Grid cells too narrow for their text give no tooltip. The view menu's check marks are not kept, and the main toolbar cannot be closed from the toolbar itself.

During a run, `RunConcordance` passes two callbacks into `MakeConcordance`. `texts_progress` writes a percent into `kPanelProgress` and "done/total" into `kPanelRow`, and it puts the next file's name on the message panel unless `show_next_line_` is set. `progress` writes its own percent and message. `ShowRunProgress`, driven from the watcher timer, only updates the entry count and, every few seconds, the newest concordance line. That design gives one coarse figure. It has no sense of how far through the current text we are and no word tally, and the two callbacks fight over the same panels.

I want one tally object, `run_progress_`, fed by the callbacks. `texts_progress` reports committed texts, and a new per-chunk callback reports text index, bytes read, size and words. `ShowRunProgress` then draws everything from `Figures()`: "text N of M" in panel 1, overall and this-text percent in panels 2 and 3, and running words in panel 4. I could keep writing to panels straight from the callbacks, but a tally lets me test the arithmetic without Qt, and it lets tests read the figures through `RunProgressShown`. Drawing stays in one place. The percent panels may be bars or text depending on the display style, so I ask `PanelIsBar` for each one. The file name comes from a name list captured at start. It goes on the message panel only when the text index changes, so the newest line stays until the next text begins. The args struct needs the chunk callback, and the status bar probably needs `PanelIsBar`, `SetPanelBarValue` and a `PanelClicked` signal. Those still need a look. I also count the stretch from the last pump to the end of the run as a loop gap, because otherwise `LongestLoopGapMs` misses the tail.

For copying, the cell tweaks currently pass `false` for text output. I add a `text_output_` flag and pass it to the concordance, collocate, pattern and plot tweaks. `HandleMenuCommand` intercepts the copy-rows tag (22), sets the flag, invalidates every grid's source, copies, then clears the flag and invalidates again. Invalidating before and after is the point, because the cached cells would otherwise keep their old form.

The plot page gets three pieces. Mouse tracking on its viewport goes through an event filter, and `PlotGridMouseMove` maps the pixel to a word number and puts the nearest hit's context on the message panel. That only works when `plot_settings[1]` says contexts are kept. The move handler also has a reentrancy guard. `PlotGridSelectCell` sets the list's current row, taking away one row when the overall row is shown, bounds-checking against `Count()`, and resetting `current_plot_index` when the row changes. `StatusPanelClick` steps with panels 6 and 7. On the source-text page it goes to the previous or next highlight, and on the plot page it goes to the previous or next hit, making that row current. It does nothing during a run.

The same event filter handles tooltips on every list grid. It shows the cell's full text wrapped at the cell width plus 10 pixels, hides the tip outside any cell, and warns once per grid, through a property, that data is partly obscured. `SetMenuChecks` restores the view menu's own checks and ties toolbar visibility to the main-toolbar item and `HasData()`. A close button on the toolbar unchecks that item, hides the toolbar and clears the editable combo boxes. The wizard also receives the file launcher.

Tests should pin down the tally with a table of cases: nothing reported, a half-read text, a later chunk replacing an earlier count, an empty text at 0 percent, chunks running ahead of committed texts, out-of-range indices ignored, and a zero-text start. A run test should also check that the status panels show the text, both percents and the running words, and that overall percent and words never fall during the run.